The object writer never picks up the module-level facts carried in the unit's records when a unit begins. These are the program entry point, the YMR2 value, whether the module is a main program, the additional external name, and the code and data segment name prefixes. As a result the emitted object can lack or misstate them. They should be captured at the start of each unit, and an invalid entry point should be rejected.

At present obj_begin_unit only derives alignment settings from the processor option (options[77]). Nothing copies the unit's record values into the obj_* state. The unit data is there already: value_kind0 holds the entry symbol number, value_kind5 the YMR2 value, module_text the additional name, and header_text[0] and [1] the code and data prefixes. object_flag_defined marks a main program. So the writer probably emits stale or empty values. I will gather all of this in a small helper in an anonymous namespace and call it first in obj_begin_unit, so every later step of the unit sees consistent globals.

Edge cases: an entry value of 0 means no entry point, and obj_entry_symbol stays null. A nonzero value must resolve through stream_symbol to a defined function in this module, which I check as type 14 and storage_class 9. Anything else is an il_fatal with KQEMITB, 6. Each name is clipped to 255 characters, presumably the object format's limit. The code that writes these globals still needs checking to confirm it reads them. Tests should cover a unit with no entry point, a valid entry point, a bad entry symbol that triggers the fatal error, and texts longer than 255 characters being truncated.